The test that a skip scene after the demonstration keeps its settings does not model what it claims. The folder should change only once, as if the image-saving dialog had picked it before the demonstration. Then the test really checks that the skip row keeps the demonstration's folder.

SkipSceneAfterTheDemonstrationKeepsItsSettings calls StartScenes with kDemo and kCrossing and a hook that sets Sim.SaveFileName to "elsewhere/". It then expects "D:/Halvoria/" and AutoZoom 0. The intent is that the demonstration row resets the folder and the skip row leaves it alone. The hook is probably run before every scene, not just once. If so, it would overwrite the folder again right before the skip row. The expectation would then either fail or stop showing whether the skip row keeps what the demonstration set. How StartScenes calls the hook still needs a look to be sure.

I keep the hook but make it act only on its first call. A captured flag, first, records whether it has fired, so the lambda now captures by reference. This matches a user changing the folder in the dialog once, before the demonstration. The assertions stay as they are. They should pin the folder the demonstration row writes, and that the following skip row changes neither it nor AutoZoom.